When a frame has two or more passes, its AC coefficient store is 65536 entries wide and has one row per group, and it is zeroed in full by a single thread as it is created. For large frames this first touch of the whole store is slow and serial, even when the decoder has worker threads. The clearing should be able to spread across the decoder's task pool, one group row at a time. The result must still be zero in every plane and row, and the result for zero groups or fewer than two passes must not change.

Today CreateFrameACImage builds a 16- or 32-bit image, 65536 wide and num_groups tall when num_passes is at least 2. It then calls ClearAll, which clears each of the three planes in turn on the calling thread. For a big frame that is a large serial memset, and it is also the first touch of freshly allocated memory, possibly huge-page backed. Doing it on one thread puts all the page faults on that thread and places every page next to it. The ACImage interface only offers whole-image and whole-plane clears, so nothing finer is available to parallelize.

I'll add a ClearRow(y) virtual that memsets row y in all three planes, with no bound check. CreateFrameACImage takes an optional TaskPool pointer, defaulting to nullptr so existing callers keep compiling, and runs one item per group row through RunOnPool. RunOnPool counts in uint32_t, so a ysize above UINT32_MAX has to fail up front and not be truncated. When ysize is 0 (fewer than two passes, or no groups) I skip the pool call entirely. I'll switch to QOV_ASSIGN_OR_RETURN so that a failed allocation returns before any clearing. Callers that own a pool still need a look to pass it through.

The test needs memory that is not already zero. A counting manager that fills allocations with 0x5a does that, so a missed row would show up. A custom runner that walks items from last to first checks that no row depends on execution order. The test covers both widths, all three planes and every row, and also checks that a zero-group store reports HasNoStorage.